When a PNG has plausible headers but decodes to an image too large to allocate, the pixel allocation in the PNG decoder throws a bad_alloc out to the caller. Every other failure in decodePng just returns a null bitmap. Running out of memory should be handled the same way: the image fails to load, and the caller never has to catch an exception from image loading.

decodePng asks libspng for the decoded size in RGBA8 and rejects the file unless that size equals pixelCount times four. It then allocates the buffer with std::make_unique_for_overwrite. That allocation throws std::bad_alloc on failure, so a large but well-formed image escapes the function's contract. Everywhere else the function returns nullptr for a bad file or a libspng error. I want allocation failure to be one more nullptr path. I'll use new (std::nothrow) for the uint8_t array, hand it to a std::unique_ptr<std::uint8_t[]>, and return nullptr if it comes back null, which needs the <new> header. The default-initialised array still leaves the memory uncleared, so the comment about the decoder writing every byte still holds. A try/catch around make_unique_for_overwrite would also work, but it needs more code and reads as exception plumbing, and nothrow new says the intent directly.

While here, the literal 4 in the size check becomes a named bytes-per-pixel constant of type uint64_t, so the multiply is done in 64 bits. pixelCount's type and how it is bounded still need a check. The decode call and the rest of the function stay as they are. A test for an allocation that is simply too large is awkward. A fake allocator, or a crafted PNG with huge declared dimensions that still passes the earlier limits, could pin down that the function returns null and does not throw.